A HEAD or branch lock counts as stale unless a git runs in that lock's own tree or git directory. So a save can remove a lock that a `git gc` in another agent's worktree still holds, and gc may then drop the commit the save reported as landed. Such locks should stay while any git of the shared repository works. Separately, a git killed by a signal with no stderr gives an empty error reason, and it should name the signal.

Today git_works_at asks git_at_work_in only about the lock's own dir and git_dir, whatever the lock is. That fits index.lock, since an index belongs to one tree. HEAD and branch locks are different: any git of the shared repository takes them, because gc packs every ref and reflog expiry walks every HEAD, and it may run from another worktree or the seed. I'll keep the narrow check for index.lock and, for any other lock, ask whether a git of ours works anywhere under tracked_root(). The header comment on the staleness rule has to say this too. A test should hold HEAD.lock in the tree's git directory and a branch lock in the seed while a commit runs in another agent's worktree. It should check that those locks stay, that the dead index.lock still goes, that not_committed names the lock, and that once the other git is gone the retry removes the lock and lands.

Second, when git dies from a signal (exit_code below zero) with empty stderr, the NonZero detail is blank. I'll substitute "git was ended by a signal" when the trimmed stderr is empty, and update the GitError detail comment to match. A fake killed git should show the message "git: nonzero exit: git was ended by a signal".